When an archive's directory cannot be listed, users get no clear German reason. A split archive and an archive whose end record is inconsistent both fall under one "split" verdict. A truncated archive looks like "not a ZIP". We want each case kept apart and explained in German, with no English libzip text ever shown.

The directory reader reports its outcome as a status enum. Today the value Geteilt covers every end record that fails the consistency checks. That means a disk number other than zero, and also an entry count on this disk that differs from the total. A count mismatch on a single-file archive is really damage, not splitting, so it gets mislabelled. I will rename Geteilt to Mehrteilig and keep it for the disk-number checks only, in both the classic and the ZIP64 record. The count mismatch will go to Beschaedigt. I also need to update the comment on KeinZip: a missing end record can mean an archive that was cut off, not only a file that is not a ZIP.

Every user of the old name has to change, probably including the extract path that checks for it. To turn a status into German text, the error-text file needs a function that maps each status to a reason. The component should store that reason. The first part of a split archive, such as x.zip.001 or x.z01, has no end record, so only its file name can mark it as multi-part. A test should pin three cases: a nonzero disk number gives Mehrteilig, a count mismatch gives Beschaedigt, and a truncated file gives KeinZip.